The flood test in the Turn suite still describes the old behaviour, where the inbox overflows and the connection fails at once. The realtime connection now stops reading when the inbox is full and gives up only after the consumer has taken nothing for a stall limit. The test should describe and exercise that behaviour, and it should finish in reasonable time instead of waiting out a long default stall. Helpers in the fixture that no test needs should go.

The comment on AFloodPastTheInboxReconnectsAndCatchesUp says the inbox overflows and the connection fails with its sentence once the frames queued before are handled. The realtime path now works differently. A full inbox makes the socket read nothing more, and the connection fails only after the consumer has taken nothing for the stall limit. After that the same steps follow: the queued frames are handled, the connection reconnects, the platform resends from a point the hub has seen, and the hub catches up. I reword the comment to match. The test's claim that every frame ends in the model and the journal once, in order, still holds.

With backpressure, the failure depends on time, not on frame count. A long default stall limit would make the test slow, so I set m_realtime.stallLimit to 1s before ready(). The gate's pending inputs still stall the consumer, so one second without progress is enough to trip the failure. The kFlood of 4300 frames stays as it is, so the inbox still fills. An edge case to keep in mind: the limit has to be long enough that ordinary handling between frames doesn't count as a stall. It only trips while the consumer is blocked on the gate.

The fixture's playTurn and journaledFrames helpers are probably left over from earlier versions of these tests. I remove them and check that nothing else in the suite calls them. The test should still pin down the reconnect, the catch-up, and that each frame appears exactly once and in order.